Several manual-operation tests open with the same five steps: point the core at a program folder, drop a firmware image into its master folder, connect the port, search for device 7 and check that the protection word is accepted. The only differences are the folder and the image. This repetition hides what each test checks and makes the setup easy to change in one test but not the others. The preparation should be written once and shared, and a failure during it should still stop the test. The main-window New-project dialog tests have the same repetition and need the same cleanup.

Right now AfterGoToApplicationAWriteAsksForANewSearch and AFirmwarePastItsRegionIsRefusedNamingTheBound each carry the same inline setup. Each calls SetProgramFolder, writes the image to master/Sim41xxx.sim with PutFile, asserts that Connect("ttyUSB0") succeeds, calls SearchDevice(7) and asserts Protection_OK. The first test uses a 130-byte image and the second a 0x48001-byte image, which is past the region bound. Those two inputs, the folder and the image, are the only real parameters. The port and device number stay fixed.

I'll move this into a small helper in an anonymous namespace, placed just before the first test that uses it, taking the rig, the folder and the image. The catch is that gtest's ASSERT_* only returns from the function it is in, and only compiles in a function returning void. So the helper returns void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed connect or protection check would let the test carry on and produce misleading follow-on failures. The first test no longer needs its local dir and can pass Folder("goapp") directly. The bound test keeps dir as a local, probably because later parts of that test still use it.

The main-window tests get the same treatment. The New-project dialog script moves into a static Says(name) helper that returns the first message shown, or an empty string. Comparing that result with "" also prints the unexpected message on failure. No expectations change, so the existing tests still cover the behaviour. What matters is that the refactored tests still fail hard when the connection or protection step fails.